The queue view trusts the queue length in the server's status too much. When a server announces a long queue but reports changes for only a few positions, the change read sizes the rows from that length. It can build a huge list, or fill gaps with rows for songs nobody sent, with id 0. A queue length larger than any server can really hold should count as a broken status answer, with one alert like the other impossible numbers. Queue rows must come only from entries the server actually sent, so a misbehaving server cannot flood or corrupt the view.

The change read for the queue takes the version the view holds and asks the server what changed since then. It gets a status (with playlistlength) and a list of cpos/Id pairs, then patches the held rows. As far as I can tell, it probably resizes the held content to the announced length and writes each reported position into place. Two things follow. First, the length alone decides how many rows exist, so "playlistlength: 1000000" with a single change at 999999 makes the client allocate and carry a million rows. Second, every position between what the view held and what the server reported is a row no entry ever described. If the view holds two rows and four are announced with only the fourth reported, the third gets a default id of 0. That is wrong data in the view, not just waste.

I want the change read to notice when the reported changes cannot account for the new length. That happens when some position past what the view already holds is never covered by a change entry. In that case it should fall back to a whole read, using the status plus playlistinfo list, and build the rows only from the file/Pos/Id entries that come back. A cap on the length inside the change read is the other route the code suggests, but it would still invent rows under the cap, as the four-announced case shows. So the fix is to fill from entries, not to bound the length. The whole read already parses real entries, so falling back to it keeps one source of truth for the row contents. The update should say it is whole so the view replaces rather than patches.

Separately, the status validation that already rejects volume 1000, a negative elapsed time and a song beyond the queue should also reject a queue length no server could hold. That joins the per-answer table where each broken answer gives one alert and the next server still works. The limit must sit above a million, because the new test's first step announces exactly that and still expects a usable status and a successful read. I need to check where the status checks live and pick a bound consistent with that.

Edge cases: the step-0 server announces a million but its playlistinfo reply returns only two songs. The whole read must take those two and not pad to the announced length. The step-1 case reuses the two held rows, announces four and reports position 3 only, and the result must again be the two sent ids with no 0 among them. The held version is set to 1 so the read goes down the change path rather than short-circuiting.

The test uses a scripted server that switches answers by a step counter. It answers status, plchangesposid, playlistid and the status-plus-playlistinfo command list, and it checks for whole, the ids and the song count. The table gains a playlistlength of 2000001 so the alert path is pinned down as well.